The updater tests cannot change the package list between a download and its install. They cannot tell which thread made which window call. They cannot pick out log lines by prefix, and each case inherits files that earlier cases left in the program folders. Cases need a fixed start and control over install timing.

Today the test support has EngineUnderTest with its Records copy, and TestUpdateWindow keeps a list of operations. Each operation carries callerThread, name and text. Nothing lets a test hold the engine's InstallQueue, so downloads and installs run straight through. To pause it, I plan a gate object in the header. Its constructor queues an async::CAsyncCall on engine.InstallQueue whose job waits on a manual-reset event, so the job sits ahead of any installs. Open sets the event, and the destructor calls Open too, so a test that forgets cannot stall the engine. The wait also has a 60000 ms limit in case the event is never set. The engine's owner waits for the queues to go idle before the gate is destroyed.

I also want small readers. One filters the operations by caller thread. One returns the thread that showed a status text starting with a given text, or 0. One splits the log into lines without their line feed and keeps those that start with any prefix. The tree reset deletes everything in the module folder M except Quorvane.exe, and everything in its parent P except M. Because it deletes, it first checks that M ends in \Tovrin IDE\Quorvane\. If not, it records a failure, flushes stdout and terminates with code 4 rather than touch a real install. Tests should pin down install order against list changes and the thread behind status texts.